When a server delivers a different article than the one asked for, the check matches the Message-ID header only when it is spelled exactly "Message-ID: ". Any other case or spacing slips through. The log line also prints peer-supplied ids and text raw. Detection should work by header name in any case, and logged peer text should be made safe for the log.

Right now the wrong-message check exists twice: once in the body pass and once in the header line handling for the live fetch. Each copy does its own `compare(0, 12, "Message-ID: ")`, skips blanks, compares the result with the asked id and prints the mismatch. Both copies match only the exact spelling and print the ids as they came. I want one shared `WrongMessageId(s, line, asked)` in this file. It uses `HeaderNameIs` and `HeaderLineValue` from the header scanner, so the name matches in any case. It logs both ids through `LogText` and returns true so each caller can set its own flag: `wrong` in one place, `as_problem |= 1` in the other. The Path handling moves to `HeaderNameIs` at the same call sites. `CutCr` should also end in `LogText`, because it is used for peer greetings and reply lines.

Callers still need their includes. The proxy path probably needs to hold the header until it can release or drop the article. A test should feed "message-id:" in lower case with a different id and expect true plus one log line. It should expect false for a matching id and for a non-Message-ID line. It should also check that a control character in the id comes out escaped in the log.